When a dataset that the linear regression component has already analysed is emptied and the statistics are refreshed, every result should go back to zero. The analysis report should also say only that the vector is empty, so that no figures from the earlier data survive and mislead.

The existing report tests cover a component that starts with no pairs or one pair, but none covers one that has computed real results and then sees its data vanish. My guess is that the refresh path stops early on an empty set and never resets what the last good run stored, but I still need to check that in the component. The same gap probably exists in the descriptive-statistics and hypothesis components, so each should get a matching test. To empty the data I need a test helper that deletes every record and leaves the dataset open. Closing it would not do: the lifecycle tests say a closed dataset is not read again, so closing would not test a refresh against empty data.

The test builds three pairs. It asserts that the slope is nonzero first, so a later zero cannot pass by accident. It then empties the dataset and calls RefreshStats. After that it checks that all ten getters, from GetMeanX to GetCoeffCor, equal zero, and that AnalysisDetails is exactly the single rsVectorIsEmpty line.